Calendar window tests have nothing shared for driving navigation or for setup and teardown. Each test would have to work out for itself how to click a named button, press a key sequence, scroll a wheel over a widget the way a real pointer would, or press a button by its spoken name as a screen reader does. Each would also have to start the calendar in a fresh working folder and clean up afterwards, including stray memo windows that stop the program from ending. The test header should provide these steps and a common starting point, so navigation tests can be table-driven and stay short.

The test header today offers a CalendarDriver that holds a date, the MemoFolder that acts as the working directory, and the mbp::Main window. It does nothing else. A navigation test written as a data table needs one way to turn a text step into an action, and a way to report a bad step without crashing. I plan a helper that takes the driver and one step string, splits it on spaces, and returns an empty QString on success or a short message on failure. Tests can then compare the result against empty and print the message.

The step kinds are click, key, wheel and say. For click, I find a QPushButton child by object name and use QTest::mouseClick. For key, I parse the word with QKeySequence::fromString in PortableText form. I reject anything that is not exactly one combination or that parses to Qt::Key_unknown. I send the key to the window handle, so it goes through the focus chain like a real key press.

Wheel needs more care. QTest has no wheel helper, and a QWheelEvent sent by hand stops at its first receiver. A real wheel event goes to the widget under the pointer and then climbs through its parents until one accepts it. So I start at the centre of the target, send to each widget in turn, and map the point to the parent at each step. I stop once the event is accepted or I reach the window. The delta comes from the third word.

Say mimics a screen reader. I search all buttons for one whose accessible Name equals the word, and I report the case where two buttons share that name, because that is ambiguous for a user too. I check that the button has the Button role and an action interface. I then trigger pressAction. A QPushButton shows the press for a moment before it emits clicked, so I watch clicked with a QSignalSpy and wait for it, with a 5000 ms limit, failing with a clear message if the click never comes.

Tests also need to check colours, so I give names to the four QColors the calendar draws with: black, blue, red and green. Comparisons then read clearly.

For setup, a fixture holds an optional ScratchFolder and a unique_ptr to the driver. begin() creates the scratch folder and checks isReady() through QTest::qVerify, so a failure shows up as a test failure. start(day) resets the old driver before building a new one. This closes the earlier window first, as happens at the end of a real run, so a restart reads what the previous session saved. end() closes any top-level mbp::MemoWindow, because an open one would keep the program from ending with the calendar. It then flushes deferred deletes and drops the driver. I match on inherits() by class name, which avoids needing the memo window's header here. The new includes are QAccessible, QAccessibleActionInterface, QColor, QSignalSpy and scratch_folder.h. Tests should check that each step kind works, that a bad name or key gives its message, and that a wheel over a child is handled by the ancestor that takes it.